A tiny TIFF whose header claims large dimensions can make the loader allocate tens of megabytes and start decoding strips that can never supply that many samples. All strips may point at the same few bytes. Such files should be refused before any strip is decoded, whatever the memory budget. "image too large" errors should also state how many bytes were available, so the refusal can be understood.

Today the TIFF test for oversized images sets the global limit with setImageMemoryLimit and resets it to UINT64_MAX by hand. If the test fails before the reset line, the limit leaks into later tests, so I'll use test::ScopedMemoryLimit, as the other tests now do. The allocation error text also gains the available budget, so the expected string becomes "...19600000000 bytes, 104857600 bytes available". The budget check alone is not enough. A 5000x5000 8-bit image is 25 MB, which a machine's budget probably allows, and raising the budget, as the hostile-file harness does, removes that guard entirely.

So the TIFF reader needs a plausibility check. When the compression's expansion ratio is bounded, the file size caps how many samples it can hold, and anything claiming more is refused up front. The test should take grey8_strips.tif, patch tags 256 and 257 to 5000, and run with no scoped limit, to show the refusal doesn't depend on the budget. It should pin the exact message, including the file size. Compressions with unbounded expansion probably still rely on the budget alone.